Rate control can already search quantization candidates against a size or σ target, but only through a caller-supplied trial callback. Nothing runs that search on an actual decoded frame. I want one call that takes a decoded frame, its stored bytes and the rate settings, and returns what to store: the re-encoded frame, or the original when the target already holds. It should also return the chosen shift and eighth-step, the cap level, the budget, the measured σ and the number of attempts. Per-level weights and the optional QP cap margin must be honoured. Without this, the searches cannot be used on real files.

Today this file has `size_search` and `sigma_search`. Both take a `TryCandidate` that turns a `Candidate` (shift, eighth-step) into a `Trial`. They return a `SearchResult` with the answer, the best bytes, the σ and the attempt count. What is missing is the code that builds those trials from a real `DecodedFrame`: requantize with `requant::apply`, re-encode with `frame::encode_frame`, and for σ, reconstruct and measure against the untouched frame. I'll add a `compress_frame` that takes the frame, its source span, `RateSettings` and an optional `WarmHint`, and returns a `FrameOutcome`.

For a size target I compute the budget from the target, the pixel count (f_width × f_height) and the source size. If the budget is at least the source size, nothing needs to change. I return the source bytes unchanged with zero attempts and no σ. For a σ target I need a reference, so I reconstruct the original frame, build `Planes::from_bayer`, and fit the noise model with `quality::fit_noise`. I pass it the configured black level and a white level of 2^median_bits − 1. A size target skips all of that work. When the σ search reports `source`, the original bytes come back with σ 0 and the search's attempt count. An empty source is rejected up front, since it could only be stored as an empty sample.

The quantizer records are the same for every candidate except shift, eighth-step and cap. So I build `Quantization::original` once, apply the weights to it once, and copy it for each candidate. Weights scale the multipliers of the three finest levels by 2^(w/6). The finest level uses `fine`, the next `mid`, the next `coarse`. Subband 0 and zero multipliers are left alone. The result is rounded, never smaller than the original, and clamped to 65535 so it fits 16 bits. If no weight is positive the function returns early. The cap level is shift + margin + QP median. I sum it in 64 bits and fail cleanly if it leaves the int32 range, rather than wrapping. The same helper computes the cap for each candidate and for the final outcome.

Memory matters because a search can try many candidates. In the size trial I encode every candidate, since length is the test, but drop the bytes when they do not fit. In the σ trial I compare the RMS from `quality::sigma_stats` against the threshold and encode only when it fits. Writing the comparison as `rms <= threshold` means NaN never fits. A candidate that encodes to nothing is an error. If the search ends with empty bytes, I fail instead of storing an empty frame.

Besides the new includes for frame, quality and requant, other pieces have to exist. `Quantization::original` is needed in requant, along with shape checks so a malformed quantization cannot index outside the frame. Those probably sit with the requant work and need a look to confirm their signatures match what I call.

Tests should use real coded frames from the test kit rather than synthetic trials. One test scans every candidate up to a maximum shift for 1–3 levels and a couple of scenes. It should check that the chosen candidate meets the target and that the next candidate in the search direction does not. Where the lengths or σ values cross the target monotonically, the choice must be exactly that crossing, and most targets should be of that kind. The tests should also pin down these cases: the untouched return when the budget covers the source; σ 0 for a source answer; the cap level on the outcome; and that weights never lower a multiplier.